Results sent in from the entry pages carry only the device's address, so the scorer cannot tell which judge sent a finish-line result. Judges should be able to type a name along with the entry code. Waiting results should then show that name, kept short and on a single line.

Today the code form asks only for the six-digit code. When a result arrives, EntryResult records the sheet key, the device address and the time, and no name. I want a name field next to the code input. Once a code is Accepted, the name is stored against the session token in ArenaSite, and each new result copies it into result.judge. The map of names is capped at kMaxJudges, like the gate's sessions, and an empty name is not stored. I clean the name in one place, the pages header, through a JudgeName function and a kMaxJudgeName limit. That way the form's maxlength and the clean-up use the same number.

The maxlength alone is not enough, because a client can send anything. So the clean-up turns control characters and DEL into spaces, collapses runs of spaces, and trims both ends. If the name is too long, I cut it at kMaxJudgeName bytes. The cut steps back to the first byte of a character, so no UTF-8 sequence is split. A test pins a padded name with a tab and CRLF, and 30 ASCII letters followed by accented characters, checking the exact result and that the size stays at or under the limit.